The document's guard against overwriting a file another program changed has two gaps. It compares the file only before the write starts, so a change made while the bytes are being written, which is likely during a background save, is silently replaced when the new file is renamed into place. It also raises the "file changed" question when nothing in the content changed: the file was only touched, its mode changed, or a copy of the same bytes was renamed over it. The check should happen again just before the rename, and a new version holding the same bytes should not count as a change.

Today the document keeps its disk state in four loose members: the path, the FileVersion last read or written, a declined version, and an askingAboutDisk_ flag. checkFileOnDisk runs once before an in-place write, and noteDiskVersion records only the path and the FileVersion. The write goes through writeAtomically, which uses QSaveFile and commits with no second look at the target. So anything that lands between the check and the rename is lost. A version is also pure metadata, so a touch or a chmod looks the same as a real rewrite, and the person is asked for no reason.

I want to move that state into one DocumentDiskVersion member, disk_, which also keeps a digest of the bytes last read or written. When a FileVersion differs, the document can compare digests before it asks. When the read has a job, the digest is taken inside the job passed to readOnWorker, so the window keeps painting while it is computed. The write becomes a const writeFile(path, type, expected) that returns a DocumentDiskVersion::Written. Just before the rename it compares the file against the expected version one last time, and on a mismatch it refuses instead of replacing. BackgroundSave carries that expected version and a count of the questions asked before the save started, so a question answered while the worker ran is not lost or asked twice. I would rather add a small test hook, beforeReplacingFile, that runs on the writing thread right before that last comparison than rely on timing in tests. checkFileOnDisk's flag becomes autosaving, which reads better, and readFailure_ keeps why the last read failed.

Edge cases matter here. A rewrite in place to the same size with the old date put back must still count as a change, since only the digest can see it. The same goes for unreadable or malformed bytes, and for a deleted file. A touch, a mode change, or identical bytes renamed over the file must not trigger the question. An autosave's refusal should probably wait until the person stops typing, and the failure tests have to account for that.

The tests should cover each kind of change on disk against a save, plus a change made inside beforeReplacingFile, which must be kept rather than overwritten.